The atomic-file code and the crash dump writer each keep their own private loop for writing a whole buffer to a file descriptor, and the two behave differently on errors. I want one shared, declared helper that both use. It has to work from the crash signal handler, which may not allocate.

Today the atomic-file implementation has a file-local WriteAll taking a std::string. It loops over write, retries on EINTR and returns false on any other error. The crash dump writer has its own void WriteAll taking a char pointer and a length. It retries on EINTR but silently stops when write returns zero or less, so callers such as WriteLine can't tell a failed write from a finished one. I'll declare a single WriteAll in the AtomicFile header. It takes a const void* and a size_t rather than a std::string, because the signal handler works only on fixed buffers and must not build strings. That means the header needs stddef.h for size_t.

In the implementation, the old string version goes away. WriteTemporaryFile passes data() and size(). While I'm there, I'll fold the close failure into the same path as a write failure, so the temporary file is still unlinked and errno is kept. The crash dump writer drops its copy and includes the AtomicFile header. Tests should check that a buffer of arbitrary bytes, including an empty one, arrives intact.